The calculation pages print each load case's derivation as a sheet of recorded steps. Nothing on the sheet ties those steps to the values the footing report itself prints for the governing rows. A checker reading the derivation has no easy way to confirm that it arrives at the report's numbers at the report's precision. The trial history has a related problem: it prints trial values and limits at full shortest-form precision, not at the report's rounding. I want each load-case derivation to end with the governing-row values as the report prints them, and the history to use the same rounding.

Right now `BlockPart` takes only a `DerivationBlock`. It writes the heading (h4 for check blocks, h3 otherwise), then one `StepRow` per recorded step, then closes the table. The block knows which governing rows it covers through `b.rows`. The actual report values live in `r.driver.table`, and `BlockPart` cannot reach them. So the first thing I have to do is pass the `Result` through. `AppendCalculation` already has `r` when it loops over `d.blocks`, so that call site just forwards it.

I'll add a helper that runs only for `BlockKind::kCase` blocks. For each `GovRow` in `b.rows` it looks up the table row and prints one summary line. The line gives P4, P3, P2 and P1, then a moment, then a shear, then FVP, all rounded to three decimals with `Dec`, which I'm treating as the report's rounding. Check blocks don't get the summary, because they verify a single quantity and don't fill a governing row. The moment and shear depend on direction. The kMaxML and kMaxVL rows are along L and print FML and FVL. Every other row prints FMT and FVT.

The units label depends on the footing type. Pile footings give pressures as kips per pile, and spread footings give ksf. The moment and shear units, kip-ft/ft and kips/ft, are stated the same way in both cases. I'm taking the row name as the first six characters of `Info(k).label`. That assumes every label is at least six characters long and that the short form makes sense, so I still need to check the label table. If any label is shorter than six characters, this would read past the end.

For styling I'll give these rows a `rpt` class: bold, with a top rule, so they read as the conclusion of the steps above them. Each one is a single cell spanning five columns. I'm assuming the sheet has five columns; `StepRow` probably emits them, and I should confirm the count matches.

The history fix is small. `HistoryRow` prints `t.value` and `t.limit` through `Plain(Shortest(...))`. I'll switch both to `Dec(..., 3)` so the trial comparisons use the same digits as the report. A side effect is that two values that differ beyond the third decimal may now look equal on either side of the "&lt;" or "&gt;". That is acceptable, because the comparison text is unchanged and the move already happened.

For tests, I want a pile case and a spread case, each with a governing row along L and one along T. The tests should confirm three things. The summary row appears only after case blocks, never after check blocks. It shows the right unit word and the right FM/FV pair. Its numbers match the report's formatting exactly. A history row should also show three-decimal values.